When a unit never falls quiet and keeps sending lines after its answer, the exchange loses the answer it was waiting for. Once more text piles up than an exchange keeps, the oldest bytes are thrown away, answer included. A real answer that comes first must still be recognised and returned, even when a long flood follows it.

Today `Conversation::hear` appends everything to `arrived_`. When that grows past `keptBytes`, it cuts it down to the newest `keptTailBytes` so a flooding unit cannot fill memory. The `answered` predicate only sees what is left after the cut. So an answer that came first can be dropped before the exchange ends, and the reply reports no answer. Keeping more bytes only moves the limit, and dropping the trimming brings back the memory problem.

My plan: when `arrived_` goes over the limit, ask the request's `answered` predicate (passing false) about everything that has come so far, before anything is cut. If the answer is there, I keep the buffer as it is and set an `answerKept_` flag so nothing more is added. Memory stays bounded either way. Requests without a predicate still trim as before. The flag has to be reset wherever `arrived_` is cleared or handed on: in `write`, in `finish` and in `closeWith`. The test sends "SRF0F011" followed by 72000 bytes of filler. It should pin down that the reply is answered, that it starts with the answer, and that it is no longer than the answer plus the flood.